When a request calls a control member that takes a file path, the worker checks and maps that path before the call. But it decides which member is being called by its own reading of the requested name, while the control resolves the same name its own way. For example, the control stops reading a name at a NUL. So a request can run a file-taking member without its path checks. The checks must always apply to exactly the member that runs, however the name is spelled. Unknown names should still fail with the usual "calling … failed" error.

Today `WorkerState::Dispatch` finds the member's table entry with `control::FindMember(name)`, matching the request's name against our own table. It then runs the file-argument loop over `kFileArgs` keyed on `entry->name`. Afterwards `Object::Call(name, …)` asks the control's `GetIDsOfNames` to resolve the name a second time. The two resolutions can disagree. The control reads a name only up to a NUL, and it may have other leniencies I should check. A name that the control maps to a file-taking member can then give `entry == nullptr` on our side, so the path mapping is skipped while the member still runs.

I'll resolve the name once, through the control itself. I'll split the `GetIDsOfNames` step out of `Object::Call` into a small helper that writes the DISPID through a pointer and returns the HRESULT. I'll add a `Call` overload that takes a DISPID, and keep the name-based `Call` as a thin wrapper around the two. `Dispatch` gets the DISPID first and looks up the entry by that identifier. `control::FindMember` therefore needs a DISPID overload, and I need to make sure it maps to the same entries the name-based lookup did. Then I pass the same DISPID to `Call`, so the checked member and the called member cannot diverge. The alternative is to make our name matching imitate the control's parsing: strip at NUL, fold case, and so on. That stays fragile, because any quirk I miss reopens the gap. Asking the control is the only reliable authority.

If the lookup fails, I return the same failure text and HRESULT that a failing `Call` would have produced, so callers see no change for unknown names. A test should send a file-taking member's name followed by a NUL and some suffix, and confirm the path is still mapped or refused exactly as with the plain name. It should also confirm that a truly unknown name still yields "calling … failed" with the control's error.